When a hiscores server request fails because no server is configured at all, the player sees only the client's raw error message. That message doesn't help: retrying will fail the same way every time. The failure text should instead tell the player where to name a server, pointing at the user data folder, when a localized string exists for it. Otherwise it should fall back to the escaped message.

Right now this helper file has its own PlainRichText. It walks the string and puts a backslash before each '<' and '\\' so that rich text shows the string as written. The rich text module already has EscapeRichText, and the game session and window script code use it too. I'll make PlainRichText forward to EscapeRichText so there is only one escaping rule.

Next I'm adding ServerFailureText, which takes the hiscores client and the message. If the client is null or HasServer() is true, the failure is something else and the escaped message stays. It also stays if there is no string table or the table has no "HS_NOSERVER" entry, since a missing localization shouldn't blank the text. Otherwise I format "HS_NOSERVER" with the escaped "userdata" config path, the way the store-notsaved notice does. The callers showing failed requests still need switching over. Tests should cover: a null client, a client with a server, a missing string entry, and a folder path containing '<' that must come out escaped.